When the database fails to open at startup or from the settings dialog, the notice always says "reconfigure the database". That is wrong when the disk is full or another program holds a lock. The notice should give advice that fits the real cause.

Today TDM::Open reports a failure only as text. OpenFile already tells a full disk or a lock apart from other faults through ClassifyDbError, where it refuses to blame the file. That knowledge stops there, though. NoDatabaseNotice therefore always shows "LinkDBError", which tells the user to configure the database again. For a full disk that is bad advice, because the disk needs room. For a lock the reason text already says what to do.

I'll keep the kind of the last open failure as a public field on TDM, next to CreatedNew, and reset it to Other at the start of Open. A private helper, NoteOpenFailure, records only Locked or DiskFull and leaves everything else as Other. It covers both the failing open() call and the catalogue read. It passes the error through WithSqliteFullDisk with the SQLite handle, so a full disk is probably detected even when the driver text does not say so.

A field is simpler than changing Open's signature, which has many callers. NoDatabaseNotice gains a failure argument that defaults to Other. FormCreate and S_DBClick pass DM->OpenFailure. S_DBClick may reopen afterwards, so the value must be read before that.

Tests should check three things: a locked file yields Locked, a wrong connection string yields Other, and a successful Open after a failed one resets the field.